When the view's initial update runs a second time, for a new or reopened document, the old rows are cleared but their timers keep running. Stale timers then fire against rows that no longer exist or that now hold different events. A repeated initial update should replace the rows and leave only the new events' timers running.

Right now OnInitialUpdate just calls setRowCount(0) before it adds one row per document event. Timer IDs are row + 1, so the timers of the old rows are never killed. If the old document had three enabled events and the new one has one, timers 2 and 3 keep running with nothing behind them. Timer 1 is probably re-armed by AddEventRow for the new event, though it is worth checking whether starting an existing ID replaces it cleanly. OnDestroy already does the right thing: it kills each row's timer and then clears the rows. I'll pull that into a private RemoveAllRows helper and call it from both places rather than copy the loop.

In OnDestroy the order matters. The rows have to survive until their events are copied back into m_doc.m_arrEvents and SetView(nullptr) runs, so the queued-save snapshot is right. That means the helper moves to the end of OnDestroy. The header comments need updating to match. The test should start three events, deliver them, swap in one new event, and rerun OnInitialUpdate. It should then check the column count is still 8 (InsertColumns runs again), that only the new comment appears, and that the running timers are exactly {1 → 800}.